When a folder holds two songs whose names differ only in the case of their extension (say "Twin.mp3" and "Twin.MP3"), the batch run handles both at the same time and their outputs can get mixed up, cut short or swapped. Each source should get its own complete output in the Normalised folder, with no temporary files left behind.

The batch encodes files concurrently and writes each result through a temporary file before it lands in the Normalised folder. My suspicion is that the temporary name, or some key derived from the source name, folds or normalises the extension's case. If so, "Twin.mp3" and "Twin.MP3" collide: one job can overwrite or rename the other's half-written file, or delete it during cleanup. I still need to confirm where the collision happens. The fix I prefer is to make each job's temporary path unique per job instead of deriving it only from the name. Serialising jobs or skipping "duplicate" names would only hide the problem, and the user really has two distinct files.

The test needs a case-sensitive filesystem, since both sources must exist side by side. I make one twin one second long and leave the other at full length, so a swapped or truncated output shows up as a duration mismatch. The test should check that the end event reports two files done, that each output's probed duration is within 0.1 of its own source, and that no ".vlm-tmp." file remains anywhere under the temp directory.